In the Set Antenna dialog, the row labels are not associated with their fields. Their &-shortcuts (Alt+D, Alt+F, …) do nothing, and screen readers get only a hand-made name. Also, when a typed value is rejected and marked in red, the readings area still says "Type a diameter and a frequency…", which misleads the user. Labels should work as real labels, and the readings text should point to the marked fields.

At present the row lambda passes a bare string to form->addRow and then sets the field's accessible name by hand, stripping '&' and ':' from the label text. The form does build a label from that string, but nothing ties the mnemonic to the field, so the &D, &F and similar shortcuts never move focus. The accessible name is a copy kept apart from the visible label. I will make an explicit QLabel for each row, give it the field as its buddy, and hand that label to addRow. The buddy makes the mnemonic focus the field and links the label to it, so I can drop the setAccessibleName call. I still need to check that screen readers pick up the buddy label on the platforms we target.

In check(), the loop shows each error label only when the field holds non-blank text that did not parse. When there is no placement, the fallback message ignores that state. I will keep a flag, set to true if any error label is not hidden after the loop. When no placement is made and the flag is set, the text becomes "Correct what is marked above to see the readings." I read !error->isHidden() instead of isVisible() because the dialog may not be shown yet. A test should enter a bad diameter and expect the new text, then clear that field and expect the original prompt. It should also check that each label's buddy is the matching field.